The check test for folders made on Windows cannot run as written on a Windows build. It creates a file whose name on disk is raw Shift-JIS bytes, and Windows names are Unicode. It also copies 75.dat to 75.DAT beside the original, which a case-insensitive file system cannot hold. The test should run on Windows too and expect exactly the findings the game meets there.

Today the test renames wall.bmp to WALL.BMP. It copies 75.dat to 75.DAT and renames bgm02.mid to the Shift-JIS encoding of 海.MID. It then edits the names list in 30.dat and puts \x1A marks into several text files, and expects exactly the "windows" set of findings. On Windows 75.DAT names the same file as 75.dat, and a Shift-JIS name makes no sense there, so those findings cannot come up. The folder's contents and the report differ by system.

I keep one test and branch with _WIN32 rather than skip it. On Windows I rename bgm02.mid to the Unicode 海.MID and expect a separate fixture report, "windows-on-windows". I skip the 75.DAT copy. Since Windows finds names as Windows finds them, the report should hold only the \x1A marks. The fixture still needs that report, with nothing about the case of names or Shift-JIS names. The desktop branch keeps the current setup and its "windows" report. The rename of WALL.BMP and the edits to the text files stay on both branches.